The word list orders its entries by word, then prefix, then suffix, with suffix before prefix in a typed search. That order exists only inside the word list. Other lists whose first column is a word with affixes need the same order, so the rule should live in one shared place.

In compareEntries, the wsk_word case compares the words with kv::compareWords using the list's collator. On a tie it compares prefixo and then suffixo, or suffixo first when typed_search is set. That tie-break logic sits only here, so any other list would have to copy it, and the copies could drift. I am putting it in the base list class as a const method that takes each entry's word, prefix and suffix and returns the same signed result. The word list's case then becomes a single call. The comparison has to stay field by field. Joining word, prefix and suffix into one string and collating that would give a different order.

The shared method must reach the collator and the typed-search flag from the base class. It probably can, but I still need to check that coll and typed_search are visible there. Empty prefixes or suffixes should keep collating as they do now. A test should pin two entries with the same word and different prefixes and suffixes, checking that prefix decides first normally and suffix decides first under a typed search.